The voucher print preview currently shows the overlay-printing menus and actions whether or not overlay printing is actually available. When the system setting 是否套打 is 否, the overlay menu, the overlay format menu, the 套打 toggle and "print overlay page" should be hidden or disabled, while normal printing stays available. With no setting row, overlay printing stays available. Separately, the "打印凭证" progress window during sending should close only through its "取消打印" button or when the program closes it. Today a close request or Escape should not dismiss it, and it should have no title-bar close button.

The preview window built for a voucher batch has an overlay menu (mnuOverlay), an overlay format menu (mnuOverlayFormat), an actPztd action and actPrintOverlayPage, next to the normal menu mnuNormal. The controller's state already has a Sftd flag meant to reflect 是否套打. I need the window to read that flag when the preview opens. The overlay menus and actPztd should be hidden when Sftd is false. actPrintOverlayPage is probably reachable by shortcut, so disabling it is the surer choice. mnuNormal stays visible in both cases. I also have to confirm how Sftd is loaded from [10系统设置A]. A missing row must mean "available" and only an explicit 否 turns it off, so the default has to be true.

For the send-print progress window, the risk is a user dismissing it by Escape or by the window close button while the job is still running. That leaves printing in an unclear state. The window should drop Qt::WindowCloseButtonHint and ignore close events and Escape unless the close comes from the cancel path. Clicking the cancel button sets cancelRequested and hides the window. The button text stays "取消打印" and the title "打印凭证". start() shows the window. Callers that close it when printing finishes need a path that the blocked close does not stop. I will check how the existing call sites end the window.

Tests should cover two data rows: no setting, where everything overlay-related is visible and enabled, and 否, where it is hidden or disabled. Both rows assert Sftd through CPreview::controller() and check that mnuNormal is still visible. For the progress window, the test checks that close() and Escape leave it visible and not cancelled. A click on the cancel button then sets cancelRequested and hides it.